The main window's loading state needs to be pinned down. On a cold start with no books yet, the loading view should appear in place of the library. Once books are on screen, a reload (for example from the refresh button) should leave the sidebar and book list visible instead of blanking the window while it runs. Books read from the live Apple Books data should also reach the backup, so that switching the source picker to Backup lists the same books with no error. The refresh button's help should then name the Backup source.

Loads against the small fixture library finish almost at once. A test that checks "is the loading view visible?" therefore races the load and may see either state. To say anything reliable about what the window shows during a load, I need a way to hold a load open, look at the window, and then let it finish. Ideally I do that without adding a test-only hook to the database code.

The least invasive lever is the SQLite file itself. The fixture's library database sits under BKLibrary. I can find it by listing *.sqlite there and taking the first entry, then open a second connection that takes an exclusive lock on it. Because the database is in WAL mode, a plain write transaction would not stop readers. So I set locking_mode=EXCLUSIVE and then run BEGIN EXCLUSIVE, and that lock does make the reader wait in its busy handler. I'll wrap this in a small RAII class that opens the connection, records whether the exec succeeded, and closes the connection on release or destruction. Holding it in a unique_ptr lets the test drop the lock mid-test and take it again. The alternative, a delay or pause hook in the loader, would mean shipping a seam in production code only for tests. I'd rather not.

This depends on the reader's busy timeout being long enough that the load waits rather than failing while the lock is held. I still need to check what the loader sets. If it gives up quickly, the test would see an error state instead of a pending load. The test also has to link against sqlite3 directly, so the test target's build needs that dependency added. I'll also assert that the lock is actually held before constructing the app. Otherwise a silent failure to lock would turn the test into the same race I'm trying to avoid.

The scenario itself runs in three phases. First, I take the lock and start the app, then wait for isLoading. The loadingView should be visible and librarySidebar hidden. After releasing the lock, books() should reach 3 and the loading view should go away. Second, I relock and click refreshButton. While isLoading is true, the loading view must stay hidden, the sidebar must stay visible, and bookList must still report a count of 3. Then I release and wait for the load to end. Third, I click sourcePickerSegment1 to switch to the backup source.

That last phase checks that live loads actually write through to the backup. After the switch, dataSource() should be backup, errorMessage() empty, and the list should show the same 3 books. Because this test never writes the backup directly, those books can only come from the live loads. The refresh button's help text should read "Reload the library from Backup", which confirms the UI follows the source change and not just the model.

The loading view's visibility rule, "loading and no books", has to match what this test expects. If the window currently shows it whenever a load is running, that rule needs to change alongside the test. Each wait is bounded by qWaitFor timeouts, 2000 ms for the loading flag and 5000 ms for completion, so a broken lock or a hung load fails the test instead of stalling the suite.